Handlers in the RPC dispatcher have no view of their connection. They cannot see the peer's address or the session token a request carries. There is also no single place where a call can be checked, and refused or adjusted, before its handler runs. A handler cannot ask for its answer to be delayed without blocking the worker. Out parameters can only be Int64. These pieces are needed before authorisation, per-address limits and throttling can exist. Delayed answers must keep per-connection order, and other connections must keep being served meanwhile.

Today a handler gets an IstekBaglami built from the parsed request, the method definition, the JSON writer and the worker's resources. That is all it has. The request's session field is parsed into tel::Istek, but nothing exposes it. The connection knows the peer, but nothing carries the address down into Dagitici::isle. Out parameters are collected in a vector of qint64 and written as integers, so a method declared with a String out parameter has no way to fill it. Dagitici itself only looks up a Kayit and calls its handler. It has no hook that runs for every method.

I want one small object the connection fills in and the dispatcher passes through: IstekOrtami. It carries two things. One is the peer address. The other is a hold time that a handler can set. The dispatcher and context take it as a trailing pointer defaulting to nullptr, so existing callers and tests that build contexts directly keep compiling. On the context I add karsiAdres(), which returns empty with no ortam, and oturumAnahtari(), which returns the already parsed session. I also add cevabiBeklet. It takes the maximum of what was asked, so two requests for a delay don't shorten each other, and it does nothing without an ortam. I keep it as a request for the connection to honour, not a sleep in the handler. A sleep would stall every other connection on that worker. The connection should arm a timer instead. It should also stop reading while an answer is held, so later requests from the same socket stay queued and are answered in order.

For the check, I add a single Isleyici m_denetci on Dagitici, set through setDenetci. It runs after parametreleriDenetle and before the handler. Reusing the handler signature means refusing is just throwing, and that takes the same error path handlers already use. A per-method wrapper at registration would also work, but it is easy to forget for one method. The check also needs to hand the handler two things. The first is the identity it resolved, which I store in a std::any since the rpc layer shouldn't know the application's user type. The second is a replacement parameter value, for example swapping a document id the caller may not see. For the latter, tamsayiYerine and metinYerine store values in a QHash of variant<int, QString>. The tamsayi and metin readers consult it first, and only when the stored alternative matches the accessor.

Out parameters become variant<qint64, QString>. metinCiktisi checks that the next declared out parameter is a String and fails with programHatasi otherwise. cevabiTamamla writes each entry by its alternative. akisDon's length push must construct the qint64 alternative explicitly.

The connection has to change too. It should compute the peer address once, mapping an IPv4 address on a dual-stack listener back to plain IPv4 so per-address limits don't split one client in two. It then passes an ortam into isle. When bekletMs is positive, it should delay the send and pause reading.

Tests should pin several things. A held answer arrives after its delay. Requests pipelined behind it on the same connection come back in order. Another connection is served meanwhile. The handler sees 127.0.0.1 and the session value, and an empty string when no session is sent. A non-string session is rejected as a protocol error. A dispatcher with a check should show that a throw from the check keeps the handler from running, and that a replaced integer is what the handler reads.